The fake result data in this file uses bare numbers for ASIO sample types and message selectors, such as type 18 and selector slots 1 and 2. Readers have to know the SDK values by heart to make sense of them. These should read as named ASIO values, matching the rest of the checker, with no change in behaviour.

fillInfo gives every input and output channel sample type 18. fillRun puts 8 into messages.bySelector[1] and 1 into bySelector[2]. These helpers build canned InfoResults and RunResults, probably for tests or previews of the report. The header now has named enums for sample types and asioMessage selectors, and the judging and tallying code uses them. This file would be the one place left with literals. From the header, 18 is ASIOST_INT32_LSB, 1 is ASIO_MSG_SELECTOR_SUPPORTED and 2 is ASIO_MSG_ENGINE_VERSION, so I switch to those names.

Because the values are identical, the output stays the same. I am not adding a separate table or a local define, since the header's static_asserts already fix the numbers. Other places that still use literals, such as timeline indices and the probe rates, need a look later. The existing fixtures and tests should still produce byte-for-byte the same reports.